One assertion in the DeviceThreads test that plays the chains as sixteen-bit PCM runs onto a single very long line, with the failure message streamed on the same line. It should be wrapped to match the line length the rest of the test file uses, so it reads cleanly and passes line-length checks in review. Behaviour must not change.

Inside PlaysTheChainsAsSixteenBitPcm, the check on SoundDebuggableClass::getError() holds the condition `!failing || error.contains("failing.wav: read error at frame 6000")` and the streamed `<< error.toStdString()` diagnostic on one line. That line is much longer than its neighbours, so it is awkward to read in side-by-side diffs and probably breaks the project's formatting limit. The fix is purely about layout.

I am keeping the assertion exactly as it is: same condition, same expected substring, same diagnostic. I only move the `<< error.toStdString()` continuation onto its own indented line. I am not splitting the condition into a separate boolean or rewriting it as an EXPECT_THAT. That would change how failures are reported, and it is not needed. The nearby EXPECT_EQ checks on ends.count, ends.onReaderThread and dev->getStatus() stay untouched. No other code depends on this, and the test should behave identically.